Importing a large export into the person list is slow. Today every imported line is placed with a separate sorted insert, so each new line moves part of the list, and the time grows badly with the size of the import. Imports need to stay responsive while the progress bar runs. The wanted outcome is a bulk insert that behaves exactly as inserting the lines one at a time: same resulting list, same preserved original bytes, same per-line "was it inserted" answers, including case-insensitive duplicates.

Right now insertSorted finds a line's place, shifts the list, and returns whether the line went in. It returns false when an equal line, compared case-insensitively, is already present. An import calls it once per line, so a large import does one shift of the list per line. My plan is to sort the batch once and merge it with the existing list in a single pass. The bulk insert returns a QList<bool> per input line. I want a merge rather than a sort of the concatenated list, because the rules around equality are subtle. The list can already hold duplicates, for example ones added through the dialog with appendAndResort. A new line equal to any existing line must be rejected. Within the batch, the first of several equal lines has to win, so the sort must be stable.

The existing lines may carry kept bytes. Those bytes must travel with their lines through the merge, and new lines get empty bytes. Comparing by a precomputed eight-digit date key is faster, but it must order lines exactly as Compare does, and fall back to Compare when a line does not begin with eight digits.

The test will build a list from a file. The file includes a non-UTF-8 byte, so one entry has kept bytes, and the list also holds a dialog duplicate. I copy the list, insert the batch one line at a time into one copy and all at once into the other, then compare the answers, the lines and bytesAt. The batches cover an empty batch, all-new lines, lines equal to existing ones, duplicates inside the batch, lines equal to the dialog duplicate, empty lines, and a mixed batch of 300 lines.